The numeric benchmarks still compare the "fast" routine set against the plain one. They time the power spectrum through the bound FFT routine table and the sliding line fit through the dedicated sliding-fit class. The engine is moving away from that routine table and that sliding-fit class, so these benchmarks will stop building or will measure code the engine no longer runs. The benchmarks should cover only the routines the engine actually uses, at the sizes it uses them, and should build cleanly once those pieces are gone.

The benchmark file now times two variants of two things. The first is the power spectrum: `BM_PowerSpectrumDb` at 64, 128 and 1024 points, and a twin `BM_PowerSpectrumDbFast` that gets the table from `BindFftRoutines(TRoutineSet::Exact)` and calls `LongSpectrumDb` through it. The second is the roughness measure's sliding fit over 512 bins: `BM_SlidingFitReference` uses `TRegress`, and `BM_SlidingFitFast` uses `TSlidingFit(121)`. The two fit variants share the `SlideOverFrame` template and are told apart by `AddRun` overloads.

Elsewhere, `BindFftRoutines` is being removed from the FFT unit, along with its test. The engine stops including `slidingfit.h` and drops its `TSlidingFit` overloads of `AddRun` and `StartWindow`. It now gets its routines through `RoutinesOf` from `RoutineSet.h`. So the fast spectrum benchmark loses the call it is built on, and the `TSlidingFit` benchmark measures a class that the engine no longer uses. The class is probably on its way out entirely. I could try to re-point the fast spectrum benchmark at the new routine lookup. But the file's own comment says that path gives identical results, and I don't know yet what `RoutinesOf` exposes. So the honest step is to drop both twins and keep the plain ones.

What goes: the `fftfast.h` and `slidingfit.h` includes, `BM_PowerSpectrumDbFast` and its registration, the `TSlidingFit` overload of `AddRun`, and `BM_SlidingFitFast`. What stays: `fftunit.h`, which `BM_PowerSpectrumDb` still needs. The `TRegress` `AddRun` overload and the `SlideOverFrame` template also stay, since `BM_SlidingFitReference` still instantiates them, and `BM_FindDipSweep` is untouched. The header comment no longer mentions "the fast set against the plain one". I should check that nothing else in the file refers to `TRoutineSet` or `PrepareFftTables` once the fast benchmark is gone, so no include is left unused or missing.

There is little to test here beyond the benchmark binary building and registering the remaining benchmarks. The removed FFT table test covered the binding itself, so coverage of the new routine lookup probably belongs in the tests for `RoutineSet`, which I still need to look at.